The JSON value readers each walk arrays and objects with their own hand-written loop: the vector and map readers, the generic JSON document reader and the record reader all repeat the same sequence of entering a nesting level, taking the bracket, stepping through elements or members, and taking the closing bracket. Four copies of this bookkeeping can drift apart, and a missed leave or take in one of them would break nesting limits or positioning. I want one shared way to walk arrays and objects, with every reader behaving as it does today.

Today every container reader repeats the same steps. It calls `r.enter()` to charge one level of the nesting budget, takes the opening bracket, and loops on `next_element` or `next_member` with a `first` flag until it sees `Step::error` or `Step::end`. Then it takes the closing bracket and calls `r.leave()`. The object walkers also call `read_key` before handing off to the per-reader logic. That logic is the only part that differs between copies: pushing into a vector, inserting into a map, building an nlohmann array or object, or matching a record field.

I plan to put the loop into two templates next to the `ValueReader` declarations: `read_array_elements(r, element)` and `read_object_members(r, member)`. Each one owns enter, take, stepping, the final take and leave. The callback gets only the per-item work, and for objects it also receives the decoded key. The callback still reads the ':' itself. The record reader needs that, because it may fail on a duplicate field before reading the colon. A virtual visitor or an iterator type would also be possible, but a lambda template keeps everything inline and needs no allocation, and that fits a hot parsing path.

Some edge cases need care. The key is a `string_view` that only stays valid until the next key is read, so the map and JSON readers must copy it into an owned string before reading the value; nested objects will read keys of their own. In the record reader I rewrite the unknown-field branch as `index == n`. That is probably what `field_index` returns for a key it does not know, but I want to check it, because the old test was `index < n`. `seen[index]` now gets set before the value is read. That only matters on a path that already returns false. The record reader's `r.leave()` now runs inside the helper, before the missing-required-field check. A missing-field error therefore happens after the level has been released, where before it came while still inside it. Since that path fails anyway, this is probably harmless. The other readers that share the helpers (JSON document, vector, map) need the same rewrite.

Tests should pin down the behavior that must not change. Empty arrays and objects should still be read. Malformed separators should still fail. The nesting budget should still reject input nested too deep, and the reader should be positioned right after the closing bracket so sibling values still parse. For records: a duplicate field should give "duplicate field `x`", an unknown field should be skipped, and a missing required field should give "missing field …".